The shared helper that prepares the engine for in-process search tests does not return the engine to one known state. It loads the default network only once per process, so a test that later loads another network or leaves none changes what every following test searches with. Tablebases, chess960, a node limit and the probe depth also carry over from whatever ran earlier. The helper also fails by asserting inside itself, which does not stop the calling test. Search tests should give the same results whatever order they run in, and a failed setup should stop the test that asked for it.

Today prepareSearchEngine keeps a static networkLoaded flag. It reads the default network the first time it is called and never again. It then runs ASSERT_TRUE(netInitialized) inside a void function, which only returns from the helper and lets the calling test run on. After that it resizes the hash if the size changed, clears the table, resizes the pool if the thread count changed, clears each worker's histories and sets the start position. It does not touch engine.chess960, engine.nodeLimit, engine.syzygyProbeDepth or any loaded tablebases. Other tests load their own networks or tables and may leave these settings changed, so the result of a search test depends on what ran before it.

For the network, the static flag cannot tell me whether the loaded weights are still the default ones. Reading the file on every call would be the simplest fix, but it is slow under a sanitiser. I would rather compute a cheap fingerprint of the loaded weights: an FNV-style mix over inBias, hid1Bias, hid1Weight, outBias and outWeight in whole, plus a strided sample of the large inWeight. I remember the fingerprint taken just after loading the default file. The file is read again when netInitialized is false, when no fingerprint has been recorded yet, or when the current fingerprint differs. The sampling step is 61 words, so a network that differs only in unsampled first-layer weights would be missed. Any real or synthetic network differs in the small layers anyway. outBias is mixed with a byte stride, and the loop only consumes whole 8-byte words, so it counts only if outBias is at least that large. That is worth a look.

The workers' evaluation caches also need emptying whenever I ensure the network. They can hold scores from another network or from earlier searches. I fill each worker's evalHashTable with default evalHashStruct entries.

The helper should report failure instead of asserting. It will return testing::AssertionResult and be marked [[nodiscard]], so callers must write ASSERT_TRUE(prepareSearchEngine(...)). That way the calling test stops when the network file cannot be opened or cannot be read as a network. The network check goes last so that the table, pool and settings are all in place before the caches are cleared. Every caller has to change to the new form: the tablebase fixture, the thread tablebase test and the search report tests.

The search report test that loops over node budgets currently prepares the engine afresh for each budget. That reloads nothing useful but would now also empty the caches. I want a smaller helper, clearTableAndHistories, that clears the table and the histories and leaves the caches alone, the way one search of a game follows the next. searchStoppedShort then takes the pool as prepared, drops its threads parameter and calls only the smaller helper.

For the remaining settings, the helper resets chess960, nodeLimit and syzygyProbeDepth to zero or false. It drops tablebases with initTablebases("") when tablebaseLargest() is not zero. The tablebase path test should then confirm that loading an empty or missing list after a real one leaves tablebaseLargest() at zero. That is what this reset relies on. A test that loads a foreign network and then runs a search test should get the default result.